The score sheet's keyboard navigation is built from pairs of near-identical handlers. Moving up versus down by one round, and paging up versus down, each keep two copies of the same logic that differ only in direction and bounds. That duplication has already made the pairs easy to drift apart, and any fix to one direction has to be remembered in the other. The navigation code should be restructured so each kind of movement lives in one place. Behaviour must stay exactly as it is today: the same scrolling, the same clamping, and the same handling of a finished leg.

Today move_up and move_down each do the same three things. If shown_leg_finished() holds, they scroll by a line (LineUp or LineDown) and return. Otherwise they hide the input cell with place_input_cell(false, true). If leave_cell() succeeds and move_to accepts the neighbouring round, they show the cell again. The only differences are the scroll command and whether the round is m_cell.round - 1 or + 1. page_up and page_down are also near copies. Each computes open_round_above the same way and scrolls without moving when the leg is finished or that flag holds. Otherwise each leaves the cell, scrolls a page and lands on a round m_rows_per_page - 1 away. Paging up clamps with std::max at -1, and paging down clamps with std::min at leg().round.

I plan to fold each pair into one private helper: move_rounds(int rounds) and move_page(int direction), both declared next to leave_cell in the header. The public handlers become one-line forwards. I prefer this to keeping the four bodies and pulling out only the shared middle part, because the early-return and scroll-command choices are exactly where the copies could drift. In move_rounds, the sign of rounds picks LineUp or LineDown and the offset is simply added. In move_page, the sign of direction picks PageUp or PageDown and which clamp applies. Passing a signed count also leaves room for multi-round moves later, though only ±1 is used now.

The edge cases to keep are the ones the old bodies had. When the input sits on the open round and that row is above the screen, open_round_above still applies to both page directions. Paging up never goes below -1, and paging down never goes past leg().round. The cell is still not redrawn when leave_cell() fails. Tests should pin down these bounds and the finished-leg scroll-only path in both directions.